When the Windows client saves a quota transfer, it sends the app server a block of plain UPDATE statements against the quota line table. Each statement adds an amount to one salesperson's line for a document and product, and a final statement takes the total from the giving salesperson. The server can split such a block, but it cannot tell what the statements mean. It should read each of these updates exactly, turn down anything that does not match the expected shape, and recognise a whole block as one transfer: who gives, who receives, and how much. Only then can the save be checked and carried out as a single, understood operation.

Today the server already splits a block into statements with sql::splitBlock, which keeps semicolons inside literals and comments intact. After that each statement is only text. For a save from the Windows client I need more than that. I need to know that a statement is an increment or decrement of XL0000 on XSTXLGL01, and which DHAO00, FXRY00 and SPDM00 it targets. I will put this in a new save_block unit next to sql_text, so the splitting code stays separate from the meaning of a save.

The parser reads one statement at a time and returns an optional description, or nothing. The client writes these statements in more than one form. Keywords come in either case and spacing varies. An amount can be written as "+-2.5", or as "- (-3.00)" with parentheses. Literals double their quotes, so 'D''1' has to come back as D'1. The WHERE clause can name the three columns in any order. So I need a small tokenizer rather than a fixed pattern. I keep the sign of the operator apart from the amount as a subtracts flag and provide delta() for the net change. That way "+-2.5" gives -2.5, and "- (-3)" keeps an amount of -3 with a delta of +3. Callers that log the statement as written can still see what it said.

Being strict matters more than being forgiving, because anything the parser accepts the server will treat as a known quota change. It turns down a WHERE clause missing one of the three columns, a column given twice, any trailing text such as OR 1=1, an operation other than XL0000 plus or minus a number (multiplication, or plain assignment), unbalanced parentheses, any other table, an unterminated literal, and the empty string. Each of these falls through to "not a quota line update", and the caller can then fall back or refuse.

For a whole block, the recogniser accepts zero or more increments followed by exactly one decrement. The decrement names the giver, and it has to come last. The pattern fails if there is no decrement, if the decrement is not last, if there are two decrements, if document or product differ between statements, or if the list is empty. A decrement on its own is still a transfer, because a detail grid with no receiver rows yields just the giver's statement. Receivers with a zero amount stay in the list in order, since the client sends them and dropping them would hide which rows the save covered.

Other parts of the app server will need to call this where blocks are executed. That wiring is the next step, and I still need to check it. The new header must be included in the test file.

The tests should pin down parsing of the two written forms, unescaping of the document value, the subtracts flag and delta() for both, and each rejected form as its own case. For transfers they should cover document, product, giver, the total of 3, two receivers with the first being 0013 with 3, the lone decrement, and every failing arrangement, including a product that differs in one increment.